When a floor's caps (the closing faces) are built for walls raised under planes, they stop only at the covering slabs. They ignore the storey above, which the 3D command does use when it raises those walls. The caps then disagree with the wall tops. They should stop under the same planes, storey above included.

Today FloorCaps checks whether any wall pair was made under planes. If one was, it collects the covering slabs with CollectCoveringSlabs and builds PlaneTops from them. Elsewhere, in the regeneration paths (GenerateInMode, Gen3DWallsUnderSlabs), the walls are raised under those slabs with StoreyAbovePlanes appended. So a raised side stops under the storey over it, while the cap computed here still runs up to the slab alone. The two disagree wherever an upper storey sits below the slab.

Rather than copying the append-to-tail loop a third time, I'll put it in one helper, CoveringSlabsAndStoreyAbove, declared alongside StoreyAbovePlanes. FloorCaps, GenerateInMode, Gen3DWallsUnderSlabs and PickWallLinesUnderPlanes all call it. That keeps the same plane set wherever walls are raised or capped. The picking path also gains the storey above, which it lacked.

The helper keeps the old null semantics. With no covering slab it returns null and skips the storey, so the "no covering" message still fires. FloorCaps passes its own `height`. It probably releases the list the same way as before, but the appended storey nodes now go through that same release, which is worth a look.

A test should raise walls under a slab on a floor with a storey above. It should check that the caps' heights match the raised wall tops, and that with no covering slab the result is still null.